The archive reader records a failed solid-block load using two separate fields: a flag saying it failed and a stored result giving the reason. These two can drift apart. When the flag is cleared, the old failure result remains behind. The failed state and its cause should be a single piece of state that cannot be half-set, so that clearing or resetting it leaves nothing stale.

Right now `loadSolidBlock` checks `m_solidFailed` and, if it is set, returns `fail(m_solidFailure)`. On a failed decode it sets both the flag and the stored `IoResult`. `close()` and `forgetSolidFailure` clear only the flag, so a stale `m_solidFailure` lingers. Nothing reads it while the flag is false, but the pair has to be kept in step by hand at every write. I'll fold them into one `std::optional<IoResult>`. Presence means "failed", and the value is the reason. Every reset becomes `reset()`, and the failure path just assigns `m_result`. The header needs `<optional>`.

Behaviour shouldn't change. A cached failure still returns the same `IoResult` straight away. `forgetSolidFailure` still clears it only when the key matches `ArchiveKey(kSolidName)`, and `close()` still clears it. A test should pin down three things. First, a failing solid block fails a second time with the same result without decoding again. Second, after `forgetSolidFailure` with the solid key, it loads again. Third, after `close()` no failure carries over.